The "processing" step of the wizard shows an empty space where its picture belongs: the imgProcessing label is sized but never gets an image. It should show the processing picture, drawn sharply at whatever pixel density the window ends up on. This matches the other wizard pages, which are getting their pictures too.

Right now ExecutePage creates imgProcessing as a 55 by 53 QLabel with an object name and a fixed size, and nothing else. So the page shows a blank square beside "Processing images, please wait...". The window code now has Icons::ShowPicture, which gives a label its named picture. It attaches a keeper object that redraws the pixmap when the label paints at a device pixel ratio the pixmap wasn't made for. I'll include window/Icons.h and call ShowPicture with "processing" right after setting the size. The other pages do the same: ReadyPage with "ready", FinishedPage with "folder", MetadataPage with "warning". Setting a fixed pixmap myself would go blurry when the window moves to a screen with a different scale. That is the case ShowPicture already covers.

I leave the size argument out, so ShowPicture falls back to PictureSize("processing"). I should check that the artwork's natural size fits the 55 by 53 label. It also needs a look that a "processing" picture is actually bundled. If not, PicturePixmap probably returns an empty image. A test should check that imgProcessing holds a non-null pixmap once the page is built. It should also check that the pixmap's device pixel ratio follows the label's.